The view models take their user-facing strings ("not connected", "please select device", build type, streaming state) and message-bus topic names from the application-level constants. This couples the view-model layer to the app layer. The view models should own these texts so they can be built and tested without pulling in app code. The page-walk test's expectations must keep matching.

Right now every view model, including StatusVM, InfoVM, FormatVM, VolumeVM, BufferSettingsVM, ClientInfoVM and the InfoFormatting helpers, includes app/AppConstants.h. They use it for display strings like kNotConnected, kPleaseSelectDevice, kDebug, kRelease, kActive and kStopped, and for bus topics like kMsgConnected, kMsgResetState and kMsgResetDropDown. That dependency points the wrong way: a lower layer reaching up into the app. I'll give the view models their own ViewModelTexts header holding these values and switch every use over to it. I won't copy the literals into each file, because a single shared definition keeps publishers and subscribers agreeing on topic names.

The page-walk test compares the Status page's activeDevice against the "not connected" and "please select device" texts in failureDisplays. It has to read them from the same new header so the comparison stays tied to what StatusVM really sets. If AppConstants keeps any of these values, someone should check that the app side and the view-model side still agree on the topic strings.